When the link-lost handler throws during a heartbeat miss, the failure should not break the clock's link monitoring. The error should appear in the log, and the next heartbeat should still be sent. A flaky display should not silence link checking or hide what went wrong.

The test double for the screen only records "ShowLinkLost". It can't simulate a display that fails, so nothing checks what happens when the miss handler throws mid-heartbeat. On the production side, TdmKlok::BindCheckAlive wires the miss and average-time callbacks for ZARN_CheckAliveMezo and ZARN_CheckAliveGateway. It sets no error hook, so a thrown exception probably escapes the check-alive component or is dropped without a trace. I'll add an OnError binding on both components that passes the message to Report. That way it reaches the file log the same way other messages do.

For the test, the fake screen gets a ThrowOnLinkLost switch. When it is set, ShowLinkLost still records the call and then throws std::runtime_error("link display gone"). Recording before throwing keeps the call history honest. The new test attaches the log, misses two heartbeats, and checks that the log contains that text. It then clears the sent messages, sends one more heartbeat, and expects exactly one "rtr" to go out.